When I click controls while the window is waiting on the box, some clicks are quietly merged. If I click the same reader twice, or go through ports 2, 3 and back to 2, not every request reaches the wire, and the port the window shows may not be the one that is open. The "upper channel must be higher" message also waits until the box work in front of it has finished. Every click should be carried out once, in the order given. A message that needs no box should appear at once. Closing the window should still shut the link down cleanly.

Today frmMain owns everything. It holds the TransceiverLink built from the SerialPort and a QTimer for monitoring, with a bStopMonitoring flag. It also holds m_queue, whose run() takes a key: kRead + Index, kListing, kMonitorPass, kPortChoice + Index. Because requests are keyed, a second click with the same key while the first is still pending is folded into the first. That is why the old test row says "same reader twice, queued once". By the same rule, ports 2, 3, 2 probably end up serving only port 2 and then port 3, while the radio button shows port 2. The range check in Command1_Click runs inside the queued task, so the error message sits behind a monitoring pass or a read that is waiting on the box.

I could change the queue in place so it keeps every entry in order. But the form would still be running the link. It would still own the monitor timer, the stop flag, the serial-port close in endProgram, and the calls that set up and probe the port. That mix is what makes the ordering rules hard to read and hard to test. Instead I want the form to hold a reference to a BoxSession and hand it requests: choosePort, readChannel, listRange, startMonitoring and stopMonitoring, plus shutDown on exit. The session owns the link, the single ordered queue and the monitoring cadence. It reports back with the signals probed, levelRead, monitoredLevelRead and listed. The form becomes a view that forwards clicks and shows results.

Monitoring raises one problem. The old pass asked the sliders for their values through a lambda at the moment it ran. The session cannot reach into widgets. So the form tells it which channels to watch: all of them once in the constructor, and one at a time from onChannelChanged whenever a reader's slider moves. Both a plain read and a monitored read end in showRead for that reader or slot, so the level box and the beep behave as before. A probe result goes through report, which keeps its beep-on-status behaviour. The listing now arrives as a Listing value, so the form turns it into text with listingLines. It still fills the list in one batch with updates switched off, and a Keep result still leaves the list as it is.

The range check moves to onListClicked and runs before anything is queued. A range that does not rise shows the message box straight away, and nothing goes to the session. The startup steps move into load(). It still clicks Port1 first, so opening and probing come before any other traffic, then sets the sliders and captions and puts the focus on Exit. The probe's outcome now reaches the status box whenever the session reports it, not at once.

Other places have to follow. The layout code must use the new member names (m_statusBox, m_portButtons, m_channelSliders, m_readButtons, m_stepIcons and the rest) but keep the old object names such as "txtMessageBox", "OptSerial" and "cmdReadChannel", so tests and tooling can still find the widgets. The frame pointers can become locals there. Whatever builds the window has to create a session and pass it in. The tests' timing bound should come from BoxSession::kResponseTimeout rather than the link's. The step toolbars no longer need their own handlers: a lambda that calls step on the matching slider is enough.

The link-sharing test should pin down the ordering. Clicking readers 3, 1, 2, 1 while reader 1's read waits must put every one of those reads on the wire, in that order. Ports 2, 3, 2 followed by a read must close, reopen and probe each port in turn, leave port 2's button checked, and only then send the read. The listing must come after the pending read. A separate check should show that the range error appears without waiting on the box.